When the `ber` command sees no error in the gate, it prints "0.00e+00  locked". That claims a zero error rate, and a finite count of bits cannot show that. The text output should instead give the 95 % upper bound that `--watch` already reports. The first-characterisation test has to expect that line.

Right now this characterisation test runs `kxbert ber` on channel 0 and expects the field "channel 0" to read "0.00e+00  locked". The command is changing so that a gate with no error prints the 95 % bound, 3 divided by the bits counted. The default gate is 25,000,000 bits, which gives 1.20e-07. The expected field becomes "< 1.20e-07  locked", and I add a comment explaining where the number comes from. The lock text after the double space stays as it is.

The JSON output probably keeps `ber` at 0 and carries the bound in its own field, so tools reading JSON are not affected. Tests that parse the channel line with `leadingNumber` would now fail on the "< " prefix. The helper `channelLine` needs to strip that prefix. A dedicated test should fix both forms exactly: the text line and the JSON `ber_upper_bound_95` of 3 / 25e6.